Collecting the text of an XML node, meaning all its descendant text in document order, is implemented twice. The DOM node code has its own walker, and the web-service reply lookup keeps a second copy that builds a QString piece by piece. Both must handle documents nested deeper than the stack. There should be one shared implementation that both places use, so the behaviour cannot drift apart.

Right now DOMNode::text has a file-local collectText that walks the subtree with a pugi::xml_tree_walker and appends pcdata and cdata values into a QByteArray, then decodes it once. WSReply::node has a near-identical collectText that decodes each fragment with QString::fromUtf8 and concatenates. I'll replace both with a single textContent in the pl namespace, declared in the xmldom header next to DOMNode and returning the raw UTF-8 bytes. Callers decode with QString::fromUtf8. That follows the DOM version: decoding the joined buffer once is cheaper than converting every fragment. It also matters if a multi-byte sequence could ever be split across adjacent text nodes. Per-fragment decoding would mangle that, and whole-buffer decoding does not. The traversal stays iterative through the tree walker, so depth is no more of a problem than before. traverse is non-const, so I copy the node handle, which is cheap in pugixml.

Other changes: the header needs QByteArray included and the new declaration, and the reply file includes the xmldom header and drops its helper. Tests should check mixed pcdata and cdata in document order, an element with no text giving an empty result, non-ASCII content decoding correctly, and a very deeply nested document not overflowing the stack.